In the quiz setup window, when the CCNA exam-option frame is open, pressing Enter should press that frame's "&Next" button, no matter which control in the window has focus. Without this, keyboard users cannot step through exam selection the way they expect.

The setup window, pick_a_quiz, shows the exam-option frame, frmCCNASelect, over the general tab. Its Next button, cmdNextButton, is not pressed by Enter from the window's other controls. Enter in a focused radio button such as CCNA_Select_2 does not reach it, and the window's usual default, Command1, seems to be the only thing Enter might trigger. I need a window-wide rule that picks the default button at the moment of the key press: cmdNextButton while the frame is visible, Command1 otherwise. A DefaultButtonKeys helper built from a lambda does this, and it probably matches how the quest window handles Enter for its Next. Setting a fixed default once would not track the frame appearing and hiding.

The test extends the existing CCNA selection test in this file. It activates the setup window, puts focus on the CCNA_Select_2 radio, and sends Return. It then checks that the frame is hidden and that the "quest" window has not been loaded, because Next only advances inside the setup window and must not start a quiz.